Today each virtual adapter owns a private CAN bus, so two virtual adapters can never see each other's frames. Tests of multi-node setups, where one host writes and another reads on the same wire, cannot be written against the emulator. The goal is to let several adapters share one CAN bus. Each adapter is then one node on that bus: frames one adapter sends reach the others, timing and arbitration are shared, and unplugging an adapter takes it off the bus. Single-adapter behaviour should stay as it is.

In this file the adapter still treats `bus_` as an object it owns. Setup calls `bus_.set_bit_times` with the nominal and data bit times it derives from the prescaler and segment values. CMD_STOP_SEND calls `bus_.drop_queue()` and then notifies `out_cv_`. START_CAP and acks notify `in_cv_` directly. Now that the bus is a shared `CanBus` held by `shared_ptr`, and the adapter is a `BusNode` attached under a port, none of those calls fit. The bit times belong to this node, not to the wire. Dropping the queue has to drop only this node's frames. A wakeup on one adapter may change when the others' next event is due.

So the timings go into the adapter's own `times_`, which the bus presumably reads per node. STOP_SEND calls `bus_->drop_queue(port_)`. Every direct `notify_all` becomes `wake_waiters`, which also signals `device_changed()`, so async transfers waiting on this device get re-checked. After setup I call `bus_->changed()`, because new timing changes when this node's pending frames finish and thus what the other nodes see. `apply` does the same. I prefer this over keeping a per-adapter bus and copying frames between buses. A single bus with a single lock, which every adapter's `mu_` refers to, keeps arbitration and ordering consistent without cross-lock ordering problems.

Edge cases: STOP_SEND must not discard frames another node queued. Setup has to advance under the old rates before switching, which it still does with `advance(now)`. An unplugged adapter has no port. Whether its commands can still reach `drop_queue` with a stale `port_` needs a look. Tests should pin down that a frame sent on one adapter is received on another. They should also check that STOP_SEND on one leaves the other's queue intact, and that a rate change via setup wakes pending reads on peers.